The design benchmark times only the single-pair Zobel fit and the notch fit. The Zobel design can now also fit a second R-C pair, a slower four-value search. It needs its per-fit time and resulting flatness reported as well, so regressions in that path are visible.

The benchmark main wraps each design in timed(). Each wrapped design records its flatness and returns ok(). Today that covers designZobel over 300 Hz to 20 kHz and designNotch. The exit code depends on both first timings being non-negative, which I read as both fits succeeding. designZobel now takes a secondPair argument. With it, fitted holds both pairs and flatnessPct covers the whole network. That path runs extra Nelder-Mead refinements over four log values from a couple of starts, and flatnessOf was reworked to avoid the complex division partly for speed. So it is the path most worth timing.

I'll add a third timed block, placed between the single-pair and notch ones. It uses the same curve, band and E24 series with secondPair true, and prints in the same column format under its own label. Its timing also joins the return condition, so a failed two-pair fit makes the benchmark exit nonzero. Whether fitted.flatnessPct is the right figure to print is not a question: the header says it covers both pairs.